Today the command-line tool `kvtbase` only knows how to install a family (`instalar`), either on a local folder or against a database server. An office that already works from a local family file has no way to move that file's data onto the server. Its only route is to set up again from scratch. I want a `kvtbase migrar-servidor ARCHIVO.MDB --servidor HOST|CARPETA_SOCKET` command, taking the same optional server flags as `instalar`. It should copy every table and every row to the server, or leave the server untouched if anything fails, and report what it did.

`ejecutarKvtbase` accepts only "instalar" as the first argument and prints the usage (exit 2) for anything else. After that it parses the folder, the `--usuario`/`--tipo`/`--reemplazar` options and the server options into `OpcionesInstalacion`. It clears `hayCarpeta` when the server options are inconsistent, fills in `kBaseServidor` when no base is given, and then calls `instalarFamilia`. The server options the new command needs (host or socket folder, port, db user, base) are the ones `instalar` already parses. So I accept "migrar-servidor" as a second verb and reuse the existing parsing instead of writing a separate parser. The positional argument lands in `o.carpeta`, and for the migration I treat it as the file path.

Reuse has a cost: the installation-only options would be accepted silently. So after parsing I reject the migration as bad usage when `--servidor` is missing, or when `--reemplazar`, `--usuario` or a `--tipo` other than "0" was given. I fold this into `hayCarpeta = false` so it goes through the same usage-and-exit-2 path. The copy itself belongs in its own unit, a `migrarAServidor(archivo, servidor)` in a new MigracionServidor module. That function returns an ok flag, the list of steps done and an error. The command prints the steps to standard output and prefixes any error with "kvtbase: " on the error stream, exiting 1. The usage text and the header comment both grow to describe the second form.

The test should pin down all-or-nothing. A family file with mixed-case table names, NULLs, a REAL, non-ASCII text and a composite key copies to the server, and every row compares equal afterwards. A row the server cannot accept (SQLite keeps text in an integer column) makes the command return 1 with "No se copió nada" and leaves the server with no tables. Parameterized test names may need the engine name to stay readable.